When a video frame is narrower than the configured neighbourhood, the clsgsegment GStreamer element says nothing about it, though clsg run warns about the same problem for a still image. Users should get that same warning, once per frame size rather than once per buffer, posted as an element warning. Frames should keep flowing as before.

In setCaps the element learns the new width and height and, past the early return that clears impl.labels, goes on to prepare the label image. Nothing there compares the frame against impl.params.neighborhoodSize(), so a 64 x 20 frame with neighborhood=31 segments quietly. The wording clsg run uses for an image probably lives in the shared io code, in teaching_warnings.h as narrowImageNote. I call it with a subject like "a 64 x 20 frame" plus width, height and neighbourhood, and post a GST_ELEMENT_WARNING only if the returned string is non-empty. Putting this in setCaps, not the per-frame transform, is what makes it once per size, because caps are negotiated again when the caps change, not for every buffer.

The warning must not refuse caps or drop frames. The test runs three buffers at 64x20 with neighborhood=31 and expects exactly one warning beginning "clsgsegment: a 64 x 20 frame is 20 pixels across, fewer than the neighbourhood 31", with all three frames still reaching the appsink.